The cabinet reader's listing calls are named getInfo and getXml. Those names do not say that the first walks the members and fires fileFound for each one, and that the second returns the matching members as XML. The command-line tool, the tests and the fuzzer all call them, so the names should describe what the calls do.

Today CabinetReader::getInfo sets m_wantedFile and walks the cabinet in ModeReport, raising fileFound for each member whose whole name matches. getXml also sets m_wantedFile, clears m_xml and builds an XML string of the members whose file part matches. In the tool, the info command calls getInfo before peeking into the cabinet. The list command calls getXml when --xml is given and otherwise calls getInfo. "Info" hides the fact that the only output is the fileFound callback. I am renaming the two calls to findMembers and membersXml and leaving their behaviour and default arguments alone. I am not adding wrappers under the old names, because the callers I know of all get updated together.

Besides this tool file, the header declarations, the definitions, the test helpers and the fuzz target all need the new names. The tests should keep checking exactly what they check now. Test labels such as "GetInfo" and "GetXML" may stay as they are, since they name the behaviour being exercised. I still need to search the project for any other callers.